When a conversion run ends with many files that could not be imported, the "Done." message box lists every path. It grows taller than the screen, and the OK button ends up out of reach. The box also gives no reason why each file failed. What I want is a message box that always fits on the available screen area. A long text should scroll inside it. There should be an optional details section that lists each failed file with its reason and that the user can open on demand. Closing a question box without pressing a button should still give a sensible answer, and Enter should accept Yes.

Today QtDialogs::messageBox builds a QMessageBox, sets plain text format so file names never render as markup, picks the icon from style & 0x70 and the buttons from style & 7, and maps the exec() result to the Answer codes. QMessageBox sizes itself to its label, so a "Done." text with hundreds of paths makes the window taller than the screen. There is no control over that, and the OK button can end up offscreen. It also has no place to carry the per-file reasons that the conversion side now records for each not-imported file, such as "cannot open" or "the sheet is full".

I am replacing it with our own MessageDialog, which puts the message in a read-only QTextEdit named "messageText". A QTextEdit scrolls, so the dialog can cap its own height to the screen's available geometry and let the text scroll. Below it sits a "detailsButton" that toggles a QPlainTextEdit called "messageDetails". The button stays hidden when no details are given. QMessageBox's own detailed text would be the obvious choice, but it does not stop the main label from overflowing, and its layout is hard to constrain. A dialog of our own keeps the sizing rules in one place. messageBox gains a details argument, passed through displayText like the text, and buttons become QDialogButtonBox flags.

Because the dialog no longer returns a button code from exec(), I read box.answer() after it closes. If the box was closed without a button, answer() is NoButton. I fall back the way an escape button would: Cancel if shown, else No, else Ok. For a Yes/No question that means closing gives AnswerNo, which matches what callers expect. Enter on a Yes/No box must press Yes, so the dialog's default button has to be Yes, not whatever gets focus.

Edge cases: the text must still be plain, with markup like "<b>file</b>" shown literally and \r\n and lone \r normalised to \n. An empty details string hides the button. Opening the details must not push the box or its OK button off the screen. The text area has to shrink to make room, and its scrollbar stays visible. The caller side builds details from each NotImported line, joined by newlines, and the conversion tests check that string.

The test helper answerNextDialog needs a way to press Enter. For "Enter" it sends a Key_Return press to the focus widget, which exercises the real default-button path. The existing messageBox test switches its casts to app::MessageDialog. It checks that the text edit holds the plain text, that buttons() equals exactly Ok or Yes|No, and that the details button is hidden. The question loop covers Yes, No, rejecting (empty press), and Enter. Only Yes and Enter should give AnswerYes.

A new test builds the 200-file "Done." box with details. It then checks, with details closed and then opened, that frameGeometry lies within the primary screen's available geometry. It also checks that the OK button and the text widget lie fully on screen and that the text's vertical scrollbar is visible with a positive maximum. Finally it checks that the opened details area is on screen and that pressing OK returns AnswerOk. The test asserts text() and details() equal the normalised inputs, so those accessors must exist on the dialog.